Reading, verifying, blank-checking or checksumming a chip through a USB-serial adapter is painfully slow. Each byte waits for its own reply, so it costs the adapter's latency timer instead of the line time. These loops should run at line speed. The box must still receive exactly the same commands in the same order.

Right now the family read loops, such as Mcu51Window's readBody, blankBody and verifyBody and their TP2051x and TP97c205x variants, go through walk. Walk calls ReadBus per address and waits for each reply before it sends the next command. Behind a USB-serial adapter a lone reply sits until the latency timer fires, so every byte pays that delay. I want a walkReads that queues the read command, via readBusCommand (165 for the one family that overrides it), through ReadAhead and hands each byte to a take callback in order.

SetAddress may read port 2 back, so I drain before it and drain again at the end. A loop that stops on a bad byte leaves at most the reply window of reads in flight. The FamilyWindow header comment should state this rule for every family, present and future, so that later loops follow it. A test should pin down that the byte stream sent matches the plain loop's, including after an early stop.